When a sync change is queued from inside a transaction the caller already holds, the sync listener is never told about it, so the push waits for some later write. The listener should hear of every queued change once it is really committed, and never of one that gets rolled back.

Today `writeAndQueue` runs `body` through `withTransaction` and records whether anything was queued. Afterwards it calls `notifyQueued` only when `transactionDepth()` is 0. Inside a caller's transaction that check is false, so the announcement is skipped and never made later. Announcing regardless of depth is not an option either. The entry would not yet be visible to another connection, and the outer transaction or an enclosing savepoint could still roll it back. The caller cannot be trusted to remember to notify.

I would rather have `Database` hold the callbacks until the outermost COMMIT. It runs them immediately when no transaction is open, and drops them on a full rollback. A rolled-back savepoint trims back to the count it had on entry. Callbacks are swapped out before they run, because one may write again and register more.

The read-transaction path ends the outermost level too, so it must finish the callbacks as well. It should also roll back if COMMIT fails, so the connection is not left open. The header comments on `enqueueSync` and `writeAndQueue` need the new wording.

Tests should pin these cases:
- A nested write notifies only after the outer commit.
- An outer rollback notifies nothing.
- An inner savepoint rollback drops only its own callback.
- A write outside any transaction notifies at once.